The Qt event handler tests are more verbose than they need to be. Every wait on the Qt event loop passes the bundle's resource by hand, even though the fixture already owns it. The emission checks make one pass to count Downloading emissions and a second pass to check thread, bundle and order. One test also builds its notification parameters field by field, while other tests already describe them more briefly through shared test support. I want these tests shorter and in line with the rest of the suite, checking exactly what they check today.

Today the file has a free function template, pumpUntil, that takes a condition and an IRemoteResource pointer. It forwards to Support::pumpUntil with a progress probe that reads the resource's current state and packs status, error and progress into a std::make_tuple. Every call site in both tests passes `resource`, the member that the QtEventHandlerTest fixture registers in its constructor. That is noise: the fixture's resource is the only one ever passed, so I am moving pumpUntil into the fixture as a member template that captures `this` and probes `resource` itself. The call sites then take only the condition, and the long ASSERT_TRUE blocks get flatter.

For the probe I plan to return `resource->getCurrentState().toDebugString()` instead of building a tuple, and <tuple> can then go. Support::pumpUntil only needs a value it can compare between polls to tell whether anything moved, so a string should do. There is one catch I need to confirm. The stall detection depends on the probe changing whenever status, error or progress changes. If toDebugString rounds progress coarsely, a slow download could look stalled and the wait would give up early. I need to check its formatting covers all three fields with enough precision to see each progress step.

In SignalsFromPoolThreadsArriveOnTheObjectsThreadInOrder, the Downloading count is a std::count_if before the loop, which is the only reason for <algorithm>. I will fold it into the existing per-emission loop as an int that adds up `e.status == IRemoteResource::Downloading`. The `EXPECT_GE(downloading, 3)` check and its message move after the loop. The order check currently nests an EXPECT_NE under `if (i > 0)`. It becomes a single EXPECT_TRUE of `i == 0 || e.status != IRemoteResource::Waiting`, which holds the same condition. The failure text becomes "out of order at" with the index. The front-is-Waiting, error and final-progress expectations stay as they are.

In ADestroyedAdapterGetsNothingAndOthersCarryOn, the `everyStep` NotificationParams sets statuses to Downloading and Available, turns on notifyProgress and sets progressGranularity to 0.0. I want to replace it with Support::notifyOn from Support/FNotify.h, passing the two statuses and `true` for progress. I still need to confirm that this helper sets granularity to zero when progress is on. With any coarser granularity, midway might get fewer notifications. The "destroyed while the pool threads are delivering progress" situation would then be weaker, or the first pump might wait longer than it needs to.

The includes follow from this. <algorithm> and <tuple> go and FNotify.h comes in. <map>, <set>, <utility> and <vector> probably stay in use elsewhere in the file, but I should make sure nothing else relied on the removed headers indirectly. The new member pumpUntil has to be declared in the fixture where `resource` is visible. Since it is a template called from TEST_F bodies, which derive from the fixture, name lookup works without qualification.

There is no new behaviour to pin down, so the test is that both tests still pass and still catch what they caught before. A regression that re-emits Waiting mid-stream should still fail the order check at the right index. Losing progress re-emission should still trip the count of at least three. A stalled download should still make pumpUntil return false rather than hang, which depends on the string probe really tracking progress.